Solving from a node freezes most of the window. The tree view is disabled for the whole run, so I cannot move through the items while the solver works, and the solver only runs in gaps between window events. Every solve is limited only by memory and the Cancel button, and its dialog disappears the moment the run ends, so I never see how it finished. I want "Solve" to run in the background with the tree still browsable. I want a "Solve Settings..." command that sets node, time and memory budgets and the rules for later solves, and remembers them. When a solve ends, the dialog should say how it ended.

Today SolveSelectedNode builds a SolveRun over the selected item and starts solveTimer_. Its comment says the interval is 0, so solveSlice runs one slice each time the event queue is empty. When runSlice reports the end, finishSolve stops the timer and moves the run into a local, which closes the dialog when the function returns. It then reads provingMove, shows the solved items, relabels the path and selects the proving child. enableCommandsBesideSolve also disables Tree itself, so the whole view is dead during a solve. The budget is cancel-only, and there is no place to choose anything else.

The underlying change is that SolveRun now owns a worker thread and emits ended back on the window's thread. On the form side, the timer and solveSlice go away. I connect SolveRun::ended to finishSolve and pass solveSettings_ into the run. I start finishSolve with a solving() check. The queued signal is meant to be dropped if the run is already gone, but a stray call after stopSolve must not touch a null run. report() joins the thread before I read anything. I take the move from the report rather than from a provingMove accessor.

I want the dialog to outlive the run so it can show the outcome. So I take it with takeDialog into a solveDialog_ member and call showOutcome with text built from the report and whether the start node is an OR node. The next SolveSelectedNode resets solveDialog_ first, so an old outcome never lingers beside a new progress dialog. The settings live in solveSettings_. SolveSettings1Click runs a modal settings dialog and, on Accepted, goes through setSolveSettings, which stores and saves them. The header also needs the SolveSettings1 action. Wiring it into the menu, and the SolveSettings load/save itself, live in other files and still need a look.

Exact rules change what the tree view can honestly show. Under them the solver grows a tree of its own, not the window's, so showSolvedItems and relabelPath would describe nothing the solver changed. In that case I only select the proving child if an item for that move already exists. That needs a new helper, selectChildItemByMove, which expands and selects without growing items, unlike selectChildByMove. Under the tree's rules I keep the old path: show the solved items, relabel, and select the child by move.

Re-enabling Tree is the risky part. The solver owns the numbers and children below the start node while it runs. Only boards, moves and parents are safe to read. I stop disabling Tree, but the handlers for expansion, digit keys, "File Input", opening and a second solve must still refuse while solving(). The header comment promises that, and each handler needs checking. ShowSelectedNode on an item inside the solved subtree probably reads statistics, so that path needs a look too. Closing the window still goes through stopSolve, and the SolveRun destructor cancels and joins, so the window waits for the thread.

Tests should pin several things down. Under hand rules, a finished solve selects the reported proving move and relabels the path. Under exact rules, no items are added and an existing child is selected. The dialog stays alive and shows an outcome after the run is destroyed. Accepting the settings dialog saves the settings, and the next solve picks them up. Finally, a second Solve during a run does nothing, and closing mid-solve ends cleanly without a late finishSolve acting on a missing run.